The day-hours figure in the logbook totals row and the period tables is computed with a redundant cast to double, which makes the arithmetic look as if the types differ when they probably do not. Remove the noise so the code reads plainly, with output unchanged.

In AddTotalsRow, the Day cell is built as FixedText of static_cast<double>(summary.hoursTotal) minus summary.hoursNight, at one decimal place. Elsewhere hoursTotal is passed to FixedText with no cast, which suggests it is probably already a double. If so, the cast does nothing except imply a type mismatch. MakePeriodTable has the same pattern with figures.hours minus figures.night. I will drop the cast in both places rather than add casts to the other operands for symmetry. Adding casts would spread the same misleading signal, and the subtraction is already plain double arithmetic. In the period table I will also regroup the eight-cell initializer two cells per line, which is only formatting.

The real risk is the assumption about types. Before removing the casts I still need to check how hoursTotal, hoursNight and the PeriodTotals figure fields are declared. If both operands in a subtraction are floats or both are integers, dropping the cast changes precision or the result. A test should pin that the Day column equals total minus night, rounded to one decimal, in both the totals row and each period row. It should include a case where night exceeds zero and one where it equals total, so the text output is the same before and after.